Every key handler takes a plain int index, so nothing stops a click from one control array, or a stray number, from reaching another array's handler. The handlers should accept only keys of their own array, so mistakes are caught at compile time rather than at run time.

Right now btnMemory_Click and btnClear_Click take an int, and the key names are int constants inside structs. That means a DiceKey value or a bare 0 compiles fine as a clear key. The pauser timer already calls btnClear_Click(0) and relies on 0 meaning All. btnClear_Click also has to guard against any index that is neither Entry nor All, and return if it gets one. I'm turning each key set into its own scoped enum and giving each control array a row type indexed by that enum. Then the handlers take MemoryKey or ClearKey directly. I could have kept the int signatures and added range checks, but that only moves the error to run time.

Once ClearKey has only All and Entry, the "not All" return can be reached only by casting some other int to ClearKey, so I drop it. Every caller has to change too: the declarations in the header, the wiring lambdas, the constructor loop over the programmable keys, and pauser_Timer, which should pass ClearKey::All. Tests should check that Entry resets the display to "0." and hides statuswatch, and that All still clears the command line and restores the caption.